When the data browser loads a page of a table, the grid stays empty or keeps showing the old page until every row of the new page has arrived and been decoded. On a large page over a slow link this makes the browser feel stuck. The first screenful of rows should appear as soon as the server has sent them, with the rest of the page added below once it is complete. Until then the early rows must not count as the page for editing, keys, or the status line. If the load fails, the early rows go away and the previous page shows again. If a newer load overtakes this one, its early rows never show.

Today `load()` hands `readPage` to the session's worker. That function calls `session.execute` with `DatabaseSession::noRowLimit` and returns only after the whole result is in. Back on the model's thread, the coroutine builds the grid's `ResultColumn`s from `m_columns` and the page's type map, wraps the stored result in a `ColumnTextTyping`, and calls `setPage`. Nothing reaches the screen before that point, so the wait is as long as the full read.

The session side needs a way to hand over the first rows while the rest is still arriving. The result collector will write the first `count` rows a second time into pages of their own and pass them over once they are all in. On the model side, `readPage` takes a `FirstRows` callback and calls `executeWithFirstRows` with `DataBrowseModel::firstRowCount`. The callback runs on the worker thread. I must not touch the model there, so the callback queues `showFirstRows` onto the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures the load's generation, so a result from an overtaken load is dropped: `showFirstRows` returns unless the generation equals `m_loadGeneration` and `m_isLoading` is still true. The model outlives the read because of keepAlive, and a queued call to a model that has gone away is dropped with it.

I keep the first rows separate from `m_page` on purpose. The alternative is to call `setPage` twice, which is simpler, but that would make `rows()`, the keys, the edit planning and the status line believe in a partial page. Editing is unsafe until the page is complete. So `m_firstRows` lives on its own, with its own `firstRowsChanged` signal. The typing logic now runs in two places, so I pull it into `gridColumns` and `typedRows`. That way the early rows are typed exactly as the page will be. `showFirstRows` takes its type map from the session's current `typeMap()`, which is probably the same map the page is read with.

When the page lands, I need to tell the view whether it begins with the rows already on screen. A view that is already showing them can then append the rest instead of repainting everything. `continued` is true when `m_firstRowsGeneration` matches the load's generation and `m_firstRows` is not empty. I set `m_pageContinuesFirstRows` before `setPage`, because the view reacts to the page signal and must read the flag then. Afterwards `endFirstRows(continued)` clears the early rows and emits, but only if there were any.

On failure, `endFirstRows(false)` runs before the error is set, so the early rows are taken back and the previous page shows again. `showFirstRows` also resets the flag to false, so a stale "continues" value from an older page cannot leak into the new one. One edge case is a page with fewer rows than `firstRowCount`. The collector only reports first rows once exactly `count` rows have been written, so a short page never shows early and simply arrives whole. Another is a load that fails before any first rows arrived. Then `endFirstRows` just resets the flag and emits nothing. The view and the grid model still have to change, so that they show `firstRows()` read-only and honour `pageContinuesFirstRows()`. That part needs its own look.

Tests should run against a real server with more rows than `firstRowCount`, for example 1500 items on a page of 1000. They should pin down several things. The early rows render in the grid before the load finishes, and are read-only while they show. The page, once it is in, contains every row once, in order. A failed read restores the previous page and clears the early rows. And a load overtaken by a newer one never shows its first rows.